Style sheets in EPUBs often pull in other sheets with "@import" rules, but today only the sheets the OPF manifest lists are read. Rules in imported sheets never apply, so books that split their CSS across files render with missing styles. Imported sheets should be read from the archive and take effect in the proper cascade order.

Today the book model keeps a style file cache keyed by resolved sheet path, plus the owners of the parsed styles. Nothing records which sheets a sheet imports. So even once the OPF service reads imported sheets into the cache, the code that puts linked sheets in force for a document cannot tell that an imported sheet must rank before its importer. I want a map in the model from each sheet's path to the paths its "@import" rules name, in rule order. Sheets with no imports get no entry. I'll fill it alongside the cache before pagination, so later readers can share it without a lock, like the cache itself. I'm keeping it separate from StyleMap rather than folding it into each sheet's map, because the import list is about sheet order, not about rules.

clearData must clear this map together with the cache. The OPF test should check several things: every archive import not for print is recorded in order, including one naming a sheet that does not open; loops and repeated imports parse each sheet only once; and imported sheets are marked as sheet styles.